When a map is made from a template whose root branch has an enclosed picture, the picture's bytes should arrive in the new document along with the map. If the target document already stores different bytes under the same path the template uses, the new map's picture should go under a path of its own. The existing bytes must stay untouched. Without this, a map made from a template can show a missing picture or someone else's image, and can overwrite data the document already holds.

A template is a saved maps document that gets reloaded through TWTemplateGroup::initWithContentsOfFile. makeMapInDocument then builds its map inside another TWMapsDoc. A branch's enclosed image is named by imageFilename(), and its bytes live in the owning document's cached data under that key. Creating a map in a new document probably carries the image reference over but not the bytes. It also does nothing about a key that is already taken. So the target may have no bytes for the path, or it may return its own unrelated bytes under it. I still need to check how makeMapInDocument copies branches across documents today.

The fix belongs where the template copies its map into the target. Each enclosed picture's bytes should be copied into the target's cached data. If the path is free, it is kept. If the target already holds other bytes under that path, a fresh unused key is chosen and the branch is pointed at it. I prefer this to overwriting the existing key, because that would corrupt whatever map already uses those bytes. It is also better than refusing the picture. An open question is whether identical bytes under the same path should be reused rather than renamed. Sharing them would be harmless, but the check has to compare content, not just the key.

The test should save a one-map template whose root has a picture, reload it, and make the map twice: once into an empty document and once into a document that already holds different bytes under the same path. In both cases the shown filename must resolve to the original bytes. It must differ from the template's path exactly when that path was taken. In the taken case, the original key must still hold the other bytes. The picture can come from a shared comparison helper.